The report list pages are slow to fill when a report has thousands of rows. Every reload inserts the rows into the list control one message at a time, and every cell text goes in the same way. Sorting a column then reads all those texts back out of the control before it sorts. On large reports the page hangs while it loads. The list should show thousands of rows at once and sort them quickly. Sorting must keep the selected rows selected. The selection line under the list must still update once per change.

Right now SortableListView puts everything into the control. InsertRow sends LVM_INSERTITEMA for the first cell and then LVM_SETITEMTEXTA for each further cell. CellText reads a cell back through LVM_GETITEMTEXTA into a 256-byte buffer. RowData gets the lParam through LVM_GETITEMA. Sort copies the sorted column's text of every row into the sortTexts_ map, keyed by row data, and then calls LVM_SORTITEMS with the static Compare callback. ReportListPage::Reload turns redraw off, calls DeleteAll, inserts row by row and turns redraw back on. So the cost of a reload grows with rows times columns in window messages, and every sort reads the whole column back across the control. That is where the time goes. A side effect of the buffer is that reading a cell cuts any text longer than 255 characters.

The header says the template now has LVS_OWNERDATA. I want the class to own the data instead, as a rows_ vector of ListRow, meaning the cells plus the caller's LPARAM, kept in display order. The control then only gets a count through LVM_SETITEMCOUNT and asks for text in LVN_GETDISPINFO. Speeding up the insert loop would not be enough. With owner data the control has no item store, so both insertion and LVM_SORTITEMS go away. Sorting becomes a std::stable_sort over rows_ using the same CompareCells, and the order is flipped for descending. A stable sort keeps ties in their earlier order, which matters when someone sorts by one column and then by another.

Owner data changes a few behaviours that I have to handle myself. The control remembers selection by position, not by item. So Sort first collects SelectedData into a set, clears the selection, and re-selects the rows whose data is in the set, found by position after the sort. This depends on data being unique, which the header already promises. The header also has to say that Sort keeps the selection. Selection changes can arrive as LVN_ODSTATECHANGED for a range, not only as LVN_ITEMCHANGED. I move the post-once logic into TellSelection, which uses PeekMessageA to check for a pending message before posting, so both notifications share it. Because TellSelection posts only when no message is pending, the parent still hears about Sort's clearing and re-selecting only once.

In the dispatch handler I answer both the A and W forms. The A form copies the text with memcpy and cuts it to cchTextMax - 1. The W form converts with MultiByteToWideChar under CP_ACP and writes the terminator at max(0, n), so a failed conversion leaves an empty string. CellText now returns a const reference, so an out-of-range row or column returns a static empty string. That also covers the control asking for a row after it has been removed. SetCell keeps its "only when it differs" promise by comparing the stored string and then sending LVM_REDRAWITEMS for that one row. FindRow becomes a linear search. RowCount is inline. SetRows resizes each row to the column count, clears the selection, sets the count and invalidates.

Callers change as well. ReportListPage::Reload builds a vector of ListRow and passes it to SetRows, and drops the WM_SETREDRAW pair. ShowSelection used to compare against GetDlgItemTextA into a 256-byte buffer. It should keep the last line it showed in a selectionShown_ member instead. That avoids a read per notification and the cut at 255 characters. Other pages that call InsertRow, DeleteAll or RowData still need a look, and every dialog template using this class needs LVS_OWNERDATA set.

Tests should check the following:
- After SetRows, RowCount and Texts match the input, and short rows are padded to the column count.
- Sort orders by CellKind in both directions and keeps ties in their original order.
- Selected rows stay selected by data across a sort.
- SetCell ignores an unchanged text and out-of-range indexes.
- CellText returns an empty string for indexes out of range.
- FindRow returns -1 for data it does not know.